When one indexer accepts a TCP connection but never answers, the muxer stalls. That destination's dial and handshake run while the muxer's shared lock is held, so healthy destinations cannot go live, new tags cannot be negotiated, and Close hangs until the handshake deadline passes. Separately, "Ingester exiting" is logged twice when the program closes the muxer and its destructor closes it again. Both should stop: a black-hole indexer must delay nothing else, and the exit line must appear once.

In getConnection I take a shared_lock on mtx_ and keep it across initConnection and newTagTransFor. A handshake that never completes therefore keeps the lock for as long as its deadline allows. Publishing another destination's connection, adding a tag under the unique lock, and Close all wait behind it. I will copy tags_ and tagMap_ under a brief shared lock and run the dial and the handshake on those copies. The catch is that names created during the handshake are missing from the new connection. Connection publishing in connRoutine moves into a helper, handOver. Under the unique lock it installs the connection and translator. It then gathers every tagMap_ entry whose number is at or past tt->activeLen() and sorts them by number. Each one is passed to registerTagForNegotiation, so they are negotiated before any entry uses them. If any registration fails, I log it and close the connection. The relay sees it dead and reconnects, and the next handshake carries all the names. This works only because tag numbers are dense and only grow, so probably worth confirming that still holds.

For the log line, Close gets an atomic exitLogged_ that is exchanged to true, and only the first call logs. The header comment needs updating to match. Two tests will cover this. The first uses a black-hole indexer next to a healthy one with a huge negotiate timeout, and checks that WaitForHot, NegotiateTag and Close each finish promptly and that the late tag arrives with the right name. The second calls Close repeatedly and checks that "Ingester exiting" appears exactly once.